When a row of the cast parameterized test fails, googletest describes the parameter as an opaque byte dump instead of naming the row, and every suite repeats its own lambda to name its rows. Failures should name the row, and all suites should name rows the same way.

Right now CastCase is a plain struct holding a name, a class-lookup function pointer and an optional message. Without a PrintTo overload, googletest has nothing readable to print for the parameter when an assertion fails. The instantiation also passes a lambda that returns info.param.name, and that same lambda is copied into most parameterized suites in the project, while the text area's selection suite uses OrderedRowName. The DebugLog suite already solves the printing side with a free PrintTo, but a namespace-level overload is easy to lose or misplace. I am making PrintTo a hidden friend of CastCase, printing only row.name, so argument-dependent lookup always finds it next to the type.

For naming, I am using the shared RowName from row_name.h instead of the local lambda. The text area suite already has to name rows of a tuple with an ordering, so a single helper is probably meant to cover both plain structs and tuples, likely by relying on each row's PrintTo. That is why every case struct needs the friend. Other suites will get the same treatment at the same time. Row names must remain valid, unique test-name identifiers. ofTheClass, ofASubclass and ofAnotherClass are, and the nil row needs checking too. A test should confirm that the generated names still read Objects/CastTest.<test name>/ofTheClass and so on, so that existing filters keep working. It should also confirm that a failing row prints its name rather than bytes.